The add command's duplicate test walks the whole configuration tree every time it runs, because the editor has no lookup that follows the tree as it changes. On large documents that gets slow. The editor should keep an index of existing lines that stays current through inserts, removals, moves, clears and text edits, and it should use that index by default. The answers must stay exactly the same as a full scan. The flag toggle should also be usable with a preview that is not held as a single string.

TreeObserver currently makes every hook pure virtual, so any observer has to implement all of them. The only hook for a text edit is TextChanged, and it fires after node->text_ has already been replaced. A view that redraws a row can live with that. An index keyed by line text cannot, because it needs the old text to drop the stale entry. That is why I'm adding BeforeTextChange, which fires while the node still holds its old text. ConfigTree::SetNodeText has to notify it before the assign.

I could make the index override every hook and compare old and new text some other way. But an index does not care about BeforeInsert rows or about ExpansionChanged, and forcing stubs onto it is noise. So I'm giving every hook an empty default body, and the comment will say that. Existing view observers still override what they use, so nothing changes for them. In ItemEditor the default existingLines_ moves from scan_ to a TreeLineIndex, and UseExistingLines(nullptr) falls back to that index. ToggleFlag now takes the absolute index just before SetNodeText and after the early returns, so it is read from the unchanged tree. It also gains a PreviewLines overload, and the string version wraps ReplacePreviewLine.

Tests should pin down that the index gives the same answers as TreeLineScan after every kind of mutation. The most important case is a text change: the old text must stop counting and the new text must start. Clear, and removal of whole subtrees, matter too. A separate test should check that BeforeTextChange sees the old text.